PatternMatcher tracks "did the last run match on the GBK bytes?" in two separate members: a boolean and the byte-reading mode. Every run has to set both, and nothing stops them from disagreeing. The matcher should keep one source of truth for this state so the two can never drift apart. Its observable behaviour must not change.

Today `on_bytes_` and `byte_reading_` are written side by side. `run` sets them to false and `ByteReading::none`. `run_on_bytes` sets them to true and the chosen reading. The reading is `none` exactly when we are on the UTF-8 path, so the boolean adds no information. It is only a second thing that has to be kept in step, and anyone who later adds a reset path or a new reading mode could update one and forget the other. I'll drop the boolean and have `matched_on_bytes()` return `byte_reading_ != ByteReading::none`. Then `source()` and every internal check go through that accessor: `collect_matches`, `text_at`, `byte_position_of` and `replace_all`. I could compare `byte_reading_` directly at each site, but the accessor already exists and is public. Routing everything through it keeps one definition of the rule.

One assumption to confirm is that `run_on_bytes` is never called with `ByteReading::none`. If it were, the byte path would now read as UTF-8. I need to check its callers. Existing tests should still pass unchanged. A useful test runs a byte-path match and then a UTF-8 match on the same matcher, and checks that `matched_on_bytes()` and the GBK positions come out right both times.